Clearing a surface through the device's Clear is far slower than it needs to be. For every pixel of every rectangle, it re-checks the flags and calls memcpy once for the colour target and once for the depth buffer. A full-frame clear of target plus z-buffer should cost about the same as a memset of both buffers, which is the floor the frame benchmark is now measured against. The results must stay exactly the same: the same packed colour and depth values, the same clipping to the viewport, and the same limiting of the depth fill to the depth surface's own size.

Today the clear loop clips each rect to left/top/right/bottom. It then walks every pixel and re-tests `(flags & D3DCLEAR_TARGET) != 0 && targetBytes != 0` and `wantZ && depthBytes != 0`, doing a small memcpy of `targetValue` or `depthValue` each time. The depth write is also guarded per pixel by `x < depth.width && y < depth.height`. That is two tests and up to two tiny memcpys per pixel, nowhere near memset speed. Another part of the code already has the fast path I need: the blitter's Fill now goes through a shared `detail::FillPixels`, which uses memset for 1-byte pixels and the wide-character fill for 2- and 4-byte pixels. That helper is declared beside `BytesPerPixel`.

My plan is to compute the two booleans once before the loop and skip rects that are empty after clipping. For each surface I hand the whole rectangle to a small static `FillRows`. When the run width in bytes equals the pitch, the rows are back to back, so it does one `FillPixels` over width × height pixels; otherwise it does one call per row. For depth, I clamp x1 and y1 to `depth.width` and `depth.height` before the call. That keeps the per-pixel guard's behaviour, and `FillRows` returns early if the clamp leaves nothing. Pixel size comes from `detail::BytesPerPixel(memory.format)`, so it should match the targetBytes/depthBytes computed earlier; I should confirm the surface memory's format is what those were derived from. Reusing `FillPixels` rather than writing another switch here keeps the alignment handling for 16-bit pixels in one place.

Tests should check several things. Partial rects must clear only their pixels and leave neighbours intact. A full-surface rect, which takes the contiguous path, must match a per-pixel reference. A depth buffer smaller than the target must not be written past its own size. Clears of target only and of z only must each touch only their surface. 24-bit formats need checking too, if `FillPixels` handles 3 bytes.